Each journal record written to PostgreSQL currently costs three network round trips, because the insert and the result update are prepared anew every time they run. Writing a record should cost one round trip, so a slow or remote journal adds little delay to the caller's work.

Today `insert` builds a fresh `QSqlQuery` on every call and prepares the long INSERT … RETURNING id text before binding. The result update probably does the same. On PostgreSQL each prepare is its own exchange with the server, so most of the cost of a record goes to re-preparing the same two statements. I want to keep one prepared query per statement on the `Journal`, held in a `std::unique_ptr<QSqlQuery>` member and made on first use. The header can then forward-declare `QSqlQuery` and needs `<memory>`.

A writable journal prepares both statements in the constructor, while the caller is still busy elsewhere. If that fails, the constructor swallows the `JournalError` so the failure shows up where the statement is used, and `statement` retries the prepare there. The queries must be dropped before the connection is closed and removed, both in the destructor and in the constructor's catch path, or Qt is left holding queries on a dead connection. A read-only journal prepares nothing. A test should check that repeated inserts and updates reuse the prepared statements and still return correct ids.